The scan loop builds a fresh row description for the results grid every time the grid's current file changes. That means allocating and copying the path, name, folder, type name and extension strings for each file. This happens even though most files never get a row. On large scans this is needless per-file allocation churn. The per-file cost should drop, and the grid should still receive exactly the same file information and the same deferred dates as it does today.

Today RowInfo returns a new results::RowFileInfo by value. Hooks::SetRowFile passes that temporary straight to run_.grid_.SetCurrentFile. Each call constructs new std::string members for path, name, folder, typeName and extension and fills in size. The dates stay default-initialized until FillRowDates converts rowTimes_. Since a fresh object is made every time, its string buffers are allocated anew per file. I want to keep one RowFileInfo as a member of Hooks, named rowInfo_, and have RowInfo fill it in place. Assigning into existing strings reuses their capacity, so once the buffers grow to a typical length, most files cost no allocation. I keep the free function rather than moving the body into SetRowFile, so the mapping from CurrentFile stays in one place.

The catch with reuse is stale state. A fresh object used to arrive with empty dates, and now the buffer still holds the previous file's converted dates. RowInfo must reset modified, created and accessed to {} explicitly. That way the grid never sees an earlier file's dates before FillRowDates runs with rowDatesPending_ set. Every other field is assigned on each call. Whether SetCurrentFile copies its argument or keeps a reference still needs a look. If it copies, reuse only saves work on our side. A test should check that a row made after a dated row carries its own dates and fields.